Source formatting is inconsistent across the project. Some lines run past the agreed column width, while others are wrapped far narrower than needed. Everything should follow one formatter configuration so reviews show real changes rather than whitespace churn. Behaviour must stay exactly as it is.

In this file, two lines run past the column limit the rest of the code now follows. One is the token check in checked_api_base: the length test against 47, the kTokenPrefix prefix test and the all_of pass with is_token_char, all on one line. The other is the refuse_text call that wraps invalid_args_text with the "invalid type: string, expected struct TokenArgs" message. Elsewhere, code wrapped at a narrower width is being joined back onto single lines. So the real issue is that files were formatted under different settings.

I'll let the formatter break these two lines rather than hand-wrap them, so the result matches a plain formatter run. Nothing about conditions, operator order or message text changes. The existing tests that check error strings, such as the TokenArgs length message, should still pass untouched. I'll skim for any other overlong lines the formatter flags in this file.